In WeldGrid, the step that enlarges the slot table sits inline in the middle of Insert. That makes the insert path harder to read, and the resize can't be reasoned about or reused by itself. Please make the growth a separate step with a clear statement of what it keeps, while leaving welding behaviour exactly as it is today.

Today Insert checks whether 2 * (usedSlots_ + 1) exceeds slots_.size(). If it does, it moves the old slot vector out, calls Allocate with the larger of 2 * usedSlots_ and 8, and rehashes every slot whose newest is non-negative back in through SlotOf, counting usedSlots_ again as it goes. The logic is correct, but it clutters Insert. The fact that only the slots move, while each cell's entries stay as they are, is only implied. I'm moving that block as-is into a private Grow member, with a short comment saying cells keep their entries and only slots move. Insert keeps the same threshold and now just calls Grow. I'm not changing the growth factor or the minimum of 8. Allocate resets usedSlots_ to 0, so the recount inside the loop still gives the right total.

The header needs the new declaration. I'm also adding a note on SlotOf saying it returns either the slot holding the cell or the empty slot where it would go. That is what the rehash relies on. A test should insert enough points to force several growths, starting from a small Allocate. It should then check that earlier points are still found through NewestWithinCell and that welding results are unchanged.